Saving an environment profile currently goes through the keyring twice. It sweeps once for items of the saved profile that no record names, left by an interrupted save. It then sweeps again for orphans: items of profiles the file no longer has, and items of clear profiles that no variable names. Each sweep lists the keyring, which is probably slow and may be noticeable on some backends. Both cleanups should happen in a single sweep with a single listing, and they should delete exactly what the two separate passes delete today.

In `writeProfile`, when the load is complete and there are no set-aside copies, I call `deleteLeftoverSecrets` and then `deleteOrphanSecrets`. Each one ends in `deleteUnownedSecrets` with its own predicate, so each lists the keyring. `deleteLeftoverSecrets` opens the saved profile's records with the key and collects the accounts they name. If a record cannot be opened, it catches `ProtectedProfilesError` and returns without sweeping. Otherwise it sweeps only accounts whose profile id is `profileId`. `deleteOrphanSecrets` collects what clear records name and puts sealed or payload-less records into an `unknown` set. It then sweeps every profile that is not in `unknown`. So the saved profile, if protected, is skipped there and only handled by the first pass.

The two sweeps only differ in what they own and which profiles they touch, so they can be merged. I'll move the owned-collection loop from `deleteLeftoverSecrets` into a helper, `collectOwnedSecrets`. It fills `owned` and returns false where the old code returned early. `deleteOrphanSecrets` will take `profileId` and the key and call the helper first. Its predicate becomes: sweep the candidate if the profile's records were all readable and the candidate is `profileId`, or if the candidate is not in `unknown`. `deleteLeftoverSecrets` stays as a thin wrapper over the helper, and `writeProfile` only calls `deleteOrphanSecrets`. I considered keeping both calls and caching the listing inside `deleteUnownedSecrets`. Merging the owned sets and predicates is simpler and keeps the sweep logic in one place. The header comments need updating to say the saved profile's items are covered too.

For edge cases: if the saved profile is clear, its accounts go into `owned` from both the helper and the existing loop, which is harmless in a set. If opening fails partway, `owned` may hold some of that profile's accounts. But `profileKnown` is false, so the profile is only swept if it is not in `unknown`, which matches the old orphan pass. Partial entries can only keep items, never delete them. Any other protected profile still stays in `unknown` and is left to its own saves.

Tests should cover several cases. A save of a protected profile with a stale generation item should delete that item, while another protected profile's items stay. A clear profile's unnamed item and a removed profile's items should go. When the saved profile's record cannot be opened, none of its items should be deleted. It would also help to assert that the keyring is listed once per save.